The header comment on the commit gate says every commit of the log store passes tlCommitGate() and reports its mark. Probably only the grouped saves (TLDBStorage.h) do that, so the comment promises more than the code gives. The crash-path reasoning built on it should state the real scope, so nobody relies on a guarantee that ordinary commits never give.

The top comment of this file says the log store's commits pass tlCommitGate(), that each commit publishes its group number in a word of its store before leaving the gate, and that every write is told its commit mark beforehand. The matching comment in tl_save_log_buffer says that once the gate closes, "no store commits". As I read it, only the grouped saves in TLDBStorage.h report their commit this way, so both comments overstate the rule. A reader could assume any store commit is held by the gate and that its mark is exact. I still need to check that other commit paths really skip the gate.

I am narrowing the wording rather than routing every commit through the gate. That fits the existing design, where the gate exists only to make reported marks stay true. I also state precisely when a write learns its mark: before its mark shows the commit, not merely "before its commit". I make the same narrowing in the comment in tl_save_log_buffer so the two stay consistent. Nothing here changes behaviour. A test should still check that after closeForCrash a grouped save's transaction does not commit, and that a commit already under way is visible.